Saving the library is slower than it needs to be for large collections. Before the work is split across parallel parts, the main thread zeroes the whole output buffer in one pass. Likewise, the folder listing's index hashes every name on a single thread after the listing is built. The written file must stay byte-for-byte the same; only the serial time on these paths should shrink.

Today `WriteLibraryFile` builds `content` as a `QByteArray` filled with `'\0'` for the full `size`, then writes and encodes the header. `LibraryParts::ForEach` then fills and encodes each stretch of records in parallel. That initial fill is one serial pass over the whole file. I will allocate the buffer with `Qt::Uninitialized`, zero only `kHeaderSize` bytes for the header, and have each part zero its own `records[begin]` to `records[end]` before writing. Hoisting `from` and `to` to the top of the lambda serves both the memset and the later `EncodeBlock`.

The risk is any byte that no one zeroes. I need to confirm that `records[0]` equals `kHeaderSize`, that `records[count]` equals `size`, and that the parts tile the records with no gaps. I also need to check the empty-library case, where probably only the header exists. The later step that clears names of missing files relies on zeroed memory, so the zeroing must happen before any record is written. A test should compare the output against the old zero-filled result for zero, one and many albums, and for several part counts.

In `FolderListing`, `buildIndex` currently calls `HashOf(nameAt(entry))` serially. Instead, `add` can record each hash, `append` can carry the hashes along with the starts, and `buildIndex` can read them and then free them. Every path that pushes to `m_starts` must also push a hash, or the indices drift. Lookups through `ContainsBytes` should still match the same names as before.